Point lookups through the reader, get and exists, cost more than they should. Much of a lookup is spent waiting on memory: each in-memory step has to finish before the next one can start, and the record in the mapped file cannot be touched until the index has been read. Cut the per-lookup latency so that finding a key and reaching its payload overlap as much as possible. Lookup results, "later duplicate key wins", error messages for bad record offsets, and index-order iteration over prefix and items must all stay exactly as they are.

Today decode_index copies every entry into one arena, entries_, as an 8-byte native record offset followed by the key bytes, with entry boundaries kept in starts32_ or starts64_. The offset sits beside the key so that the line that compares the key also yields it. Following one lookup shows the problem. The probe reads a slot, then start(i) and start(i + 1) from the starts vector. Only after that can it address the arena to compare the key. Only after that does it have the offset, and only then can it go to the file for the payload. That is three dependent memory trips, each likely a miss on a large index.

I want the offset to come from the same small read that locates the key. So I will keep the key bytes alone in keys_, and give each entry a compact metadata record holding its start and its record offset. In the narrow form that is three 32-bit words, with the offset split across the second and third and read with memcpy because it is not 8-aligned. In the wide form it is two 64-bit words. One extra trailing record holds the end of the last key, so start(i + 1) keeps working. With that layout the key read and the payload read are both issued as soon as the record is in hand. I could instead put the offset in the hash slot, but slots are 32-bit tag-and-index words with no room for it. Now that the arena holds only keys, wide_ depends only on key_bytes reaching 4 GiB.

The first record's start is never written, and start(0) must be 0. That relies on the new page-backed arrays being zero-filled, as the key table's rebuild also assumes. Empty keys must skip the memcpy, and count 0 still needs valid one-record arrays. The pending insert loop calls key(i) some entries later, and by then that entry's record and its end are already written. In the same spirit I am moving lookup, get and exists out of this file into the header as inline code. read_object also becomes inline, with its errors out of line. The key table gets a short compare for 8–16 byte keys, and extract_key gets an ASCII fast path.

Tests should pin down lookups for keys of length 0, under 8, exactly 8, 16, and over 16, since the short compare takes one path for 8 to 16 bytes and another for the rest. They should also cover a duplicate key resolving to the later entry, get on a missing key, an empty index, and prefix and items returning correct offsets in index order. A corrupt offset should still produce the same "out of bounds" and "extends beyond file end" messages. The wide path probably needs a look for whether it can be exercised without 4 GiB of keys.